The result text's zero stripping, StripZeros, works by searching the text, and nothing checks it against the plain character-by-character rule. That rule drops zeros after the decimal symbol and a trailing symbol, and puts "0" before a leading one. Odd decimal symbols could make the two disagree unnoticed. The behaviour should be provably identical for any text and symbol.

StripZeros is a private static member of TParserPipeline, probably used by FormatResult when the result text is built. Tests cannot call it, and the only character-by-character form, EntferneNullenUndPunkte, is an instance member that takes the unit's own decimal symbol. I want a static character-by-character version that takes the symbol as an argument, to serve as the reference. StripZeros moves to the public section, and the pipeline types get QUORVANE_EXPORT so a test binary can link against them.

Hand-picked cases would miss the awkward combinations, so I compare the two functions on random input instead. A fixed seed makes any failure repeatable. The texts are up to 11 characters, drawn from an alphabet weighted towards '0' that also includes '.', ',', '-', '9' and 'a'. The symbols include an empty one, "0", "-" and the two-character "ab", because multi-character and degenerate symbols are where a search can go wrong. The test runs one million iterations and reports the first text and symbol that differ.